The test file for process entry selection is awkward to read in two places. In the toggledSelection data table, the formatter wraps most rows across two lines, so the columns (initial list, name, ticked flag, expected list) no longer line up and the rows are hard to compare at a glance. In markingReachesEveryInstanceWhateverItsCase, the loop that collects each entry's selected flag is written out twice. I want both tests tidied so each case reads as one scannable row and the flag collection is written once. Test behaviour and expectations must not change.

Today toggledSelection_data lists six rows. Most have long QStringList literals, so the formatter splits them and the wrap points differ from row to row. Only "untick of an absent name" still fits on one line. The data is a table of before list, name, selected flag and after list, and it is meant to be compared row against row: tick appends, tick again moves to the end once, case-different spellings count as distinct names. Wrapping hides that structure. The other test, markingReachesEveryInstanceWhateverItsCase, builds a QList<bool> by walking entries and reading each map's "selected" value. It does that once, clears the list, then repeats the same loop before the second QCOMPARE.

For the table I want each row on one line. I could shorten the row names or pull the lists into local variables, but that adds noise, and the names themselves document each case. Fencing the block with clang-format off and on comments keeps the formatter from rewrapping it and leaves the rest of the file formatted as usual. The off marker goes just before the first newRow and the on marker after the last, so the addColumn calls stay formatted normally.

For the duplicated loop, the obvious fix is a file-level helper that takes a QVariantList. A lambda inside the test that captures entries by reference is smaller and stays next to its only use. It must capture by reference, not by value, because markSelection mutates entries between the two calls. A by-value capture would freeze the initial state, and both comparisons would check the wrong data. The lambda builds a fresh list on each call, so the explicit clear goes away too.

Nothing else in the project should need to change. The expected values stay exactly as they are: all three case variants of app.exe are unticked while Apps.exe stays ticked, and then after unticking APPS.exe and ticking aPP.exe the pattern is true, true, true, false. The test still pins down that marking matches every instance regardless of case and does not spill onto a name that merely shares a prefix. The data rows should keep their exact contents and order so the case-sensitivity distinctions in toggledSelection still hold.